When the manual or another help page is opened and no browser can show it, nothing appears, yet no error is reported. This happens when xdg-open is missing, or when it runs but finds no program for the page. The user is left waiting and gets no message saying why. Opening a local file should report failure when xdg-open is absent or cannot find a browser, and the reason should name the page. When a browser does take the page, the call should still return quickly and should not leave stray processes behind.

Today openInBrowser turns the file into a URL with fileUrl and, on SDL 2.0.14 or later, tries SDL_OpenURL first. It falls back to openWithXdgOpen only if SDL reports an error. I don't trust SDL_OpenURL's answer: it starts xdg-open behind a second process and reports success even when there is no xdg-open or no browser, so the fallback and its error message never come into play. openWithXdgOpen is no better at judging the result. Once xdg-open is spawned, it hands the child to reapInBackground and returns true, so an xdg-open that exits straight away with a failure status still counts as success.

My plan is to drop SDL_OpenURL, together with the SDL include and the version check, and go through openWithXdgOpen every time. After spawning, I'll poll the child with waitpid and WNOHANG every 20 ms for up to 1.5 s. A child that exits 0 in that window means success. A non-zero exit becomes an error naming the URL and the status, and a child killed by a signal is reported as 255. A child still running at the deadline has probably passed the page on, or is the browser itself, so I keep the old path: reapInBackground, then return true. A waitpid failure other than EINTR also ends the wait and falls back to that path. I'm not waiting for xdg-open to finish, because it can stay alive as long as the browser, and the caller would block the whole time. The catch is that a successful call can now block for up to 1.5 s. I also need to check that <thread> is reachable for sleep_for.

The header comments for openInBrowser and openWithXdgOpen need rewording to describe this behaviour. A test should put a fake xdg-open on PATH in four forms: one that exits 0, one that exits non-zero (expect false with the status in the error), one that sleeps past the window (expect true, with the child reaped), and none at all (expect the existing "cannot start xdg-open" error).